When a command writes several picture files, each one is written and flushed to disk on its own. That pays the disk's wait once per file. It also means a failure partway leaves some paths replaced and others not. The pictures from one command should be written together, with the flush wait paid once. If anything fails while writing, every path should keep what it held. A signal should still leave no half-written temporary files behind.

Today writePictures loops over the pictures and calls writeFileAtomically for each one, announcing each path as it goes. The signal side tracks a single pending temporary file, through setPendingTemporaryFile and clearPendingTemporaryFile. That fits one file at a time and cannot cover several temporaries that are open at once. The foundation layer is gaining writeFilesAtomically, which writes and flushes every temporary before the first rename. So in this host wrapper I add a matching writeFilesAtomically that passes watchForSignals along. I also switch watchForSignals to addPendingTemporaryFile and clearPendingTemporaryFiles, since the watcher now receives each temporary path in turn and a single nullptr once they are all done.

The pending store becomes a fixed array of 32 paths with an atomic count. It stays fixed-size so the signal handler can read it without allocating. If more files than that are pending, the extra ones are simply not recorded, and a signal could leave them behind. writePictures builds the whole list, makes one call, and only then prints the "wrote" lines. A test should check that several files, including one in another folder, all land with no temporary left over. It should also check that a file whose folder is missing makes the whole call fail, with an error naming the path, while the other files keep their old contents.